The command-line tool prints different usage text depending on where a mistake is caught. The top-level help lists everything. The file, print and logger commands each print their own shorter fragment. The logger commands' descriptions and the --demo, --yes and --device notes appear only when a logger command fails. There is also no way to ask the tool which version it is. Whichever command is mistyped, the user should see one complete usage text, and `ventrolog-cli --version` should print the version and exit successfully.

Right now main keeps a private kUsage string in an anonymous namespace. It prints that string for -h/--help and when no command matches. The logger commands carry their own kDeviceUsage with per-command descriptions and option notes. The file and print commands each have a usage() helper that writes a hand-written one- or three-line synopsis. So the text drifts: the top-level summary squeezes the logger commands into one line, and the detailed logger notes never reach someone who asked for --help. Editing one copy silently leaves the others stale.

I'll move the text into a shared header holding one inline constexpr string and include it from main and the file, print and device sources. Every usage path then prints the same full text. I'd rather have one definition included everywhere than pass text through the command functions, because the usage() helpers only need a string to print. In the header I expand the logger section with the per-command lines and option notes from kDeviceUsage, and add a "--help | --version" synopsis line. The version string lives next to it. In main, --version is checked in the same argument scan as --help, before the first non-dash argument ends the scan. That placement matters: `ventrolog-cli info --version` should still reach the command and not be taken as a version request. The "ventrolog-cli: why" line in the helpers stays, so the specific error still comes first.

A test should check that --help exits 0 with the shared text on stdout. It should check that --version exits 0 and prints the version line. It should also check that an unknown command exits 2 with the same text on stderr, and that a logger usage error prints the full text too.